The thumbnail encoder cannot be built or read on its own. It takes the rule for a thumbnail's size, and the size of its doubled form, from the module that writes thumbnail files and runs thumbnail jobs, even though the encoder is what uses that rule. The two source files also each keep a private error helper with the same name and signature, so they clash whenever they are compiled together. The encoder should own its sizing rule and depend only on its own interface. Both files should compile side by side with no change in behaviour or in error messages.

Today the encoding file includes the thumbnails header and relies on GalleryThumbSize and GalleryDoubleThumbSize. Both are defined in the thumbnails source, next to WriteNewThumbFile, GalleryThumbNameFor and MakeThumbnail. The rule for how large each form is belongs to the encoder, which scales the picture to each form's size. The thumbnails code, by contrast, deals with reading covers, writing files and naming them. So the dependency points the wrong way. It also means a change to the job and file-writing code pulls the encoder along with it.

There is a second, smaller problem. Both files keep an anonymous-namespace helper called fail(QString*, const QString&, const QString&). Each writes "path: reason" into the error and returns false. Separately that is fine. But if the sources are ever put into one translation unit, as a unity build probably does, the two definitions collide. I could move one shared helper into a header, but a three-line function does not justify a shared internal header. It would also tie the two files together again. Giving each file its own name, encodingFailed here and thumbnailFailed in the thumbnails file, keeps them independent and says at each call site which stage failed. The text they produce stays exactly the same.

So I move GalleryThumbSize and GalleryDoubleThumbSize into the encoding file unchanged, just outside the anonymous namespace. The encoding file then includes its own header first, which checks that the header stands alone, and no longer includes the thumbnails header. Because the sizing code calls std::lround, I add <cmath>; <algorithm> is already there for std::min and std::clamp. The declarations of the two size functions, and probably GalleryThumbMaxWidth and GalleryThumbMaxHeight, need to sit in the encoder's header. I still need to check where they are declared now. I also need to check that every other caller, the thumbnails code among them, reaches them through a header that provides them. In the thumbnails file, whatever includes only served the moved functions, <cmath> perhaps, deserve a look once they are gone.

The behaviour has to carry over exactly. An empty cover gives an invalid size. A cover that fits within both maxima comes back as it is. Otherwise one scale factor, the smaller of the two ratios, is applied, and each side is rounded and clamped to between 1 and its maximum, so a very thin picture never collapses to zero. The doubled form exists only when the single form is non-empty and the cover is at least twice the single form in both width and height. Otherwise it is an invalid size, and the encoder must keep treating that as "no second form".

While renaming, I reflow the calls whose wrapped arguments no longer line up under the longer name, such as the message about a picture having more pixels than a cover may have, and the one about drawings only being thumbnailed by the window. Their wording does not change.

For tests, the sizing rule should be pinned at its edges. Those are an empty size, a cover exactly at the maxima, one just over in a single dimension, an extreme aspect ratio where the clamp to 1 applies, and covers just below and exactly at twice the single size for the doubled form. The error strings from the encoder and from MakeThumbnail should keep their "path: reason" shape. A build that compiles the encoding and thumbnails sources together should succeed.